The transformer stage keeps two copies of its per-sample arithmetic: one for a single float sample and one for a stereo frame. This applies to both the pre-stage polynomial and the post-stage saturation. The copies are meant to give the same result per lane, but each fix or tuning has to be made twice. They already differ in small ways, such as how the clamp bounds are written and the separate stereo lambda. I want each stage written once, so the mono and stereo paths cannot drift apart, with no change to the sound of either path.

Today `transformerPreStage` exists twice. The float overload shapes with a lambda `p`, clamps with `std::clamp` to ±(|z| + 1e-6) and blends. The `Stereo` overload repeats the constants and adds a second lambda `pStereo` for the lanes. It still calls the float `p` for the offset term `p (c)`, and it clamps with `Stereo::clampOf` against `Stereo::all (0.0f) - limit`. `TransformerValues`' `postStage` is duplicated the same way: the soft curve `biased / (1 + |biased|)` minus 0.004975124, a depth blend and the two make-up gains. The only real differences are `std::abs` against `Stereo::abs` and the clamp spellings. That is why there are two bodies: the operations are named differently for a float and for `FloatLanes`.

The shared header is gaining free functions `absOf`, `clampOf`, `maxOf` and `selectLess`, with one overload for float and one for `FloatLanes`, and a function template `broadcast`. It also gains `float / FloatLanes`. The colour stage and auto-gain are being moved onto the same pattern. So I make both stages here templates on `Sample`. The lambda takes `auto`, so `p (z + c)` runs on the sample type and `p (c)` stays a plain float, as the stereo version already did. The lower bound becomes `0.0f - limit`, which works for both types through the existing mixed-type minus. I considered keeping the stereo overload and having the float one broadcast into lanes and read lane 0. I rejected that because it changes how the scalar path is computed and costs something on every mono sample. A template keeps each path's arithmetic as it is now.

On edge cases: the new float `clampOf` uses the test x < lo ? lo : (hi < x ? hi : x). `std::clamp` compares v < lo and hi < v in the same order, so it gives the same value for finite input. A NaN passes through both unchanged. `limit` is always at least 1e-6, so `0.0f - limit` equals `-limit` exactly and the bounds never cross. `driveAmount`, `blend` and `amount` stay plain floats. They scale the lanes through the existing float-with-lanes operators. `drift` takes the sample type, as both current overloads already do.

I still need to check that every caller passes `drift` of the matching type. With a template, a float `v` paired with a `Stereo` drift would no longer convert implicitly and would fail to compile rather than silently pick an overload. That is fine, but it needs a look at each call site. The header must also be included wherever these stages are used.

A test should feed the same signal through the float and the stereo forms of both stages, across several drive amounts, blends and drifts. It should require bit-identical results per lane, and identical results to the old scalar output where reference values exist. It should also check that the pre-stage's shaped value never exceeds |v·drift| + 1e-6 in magnitude, and that silence in gives silence out at any amount.